When "WAVSPEC.txt" gives a sea so small that the analysis cannot carry it, the pre-run checks say nothing. That includes a file whose densities are all zero. Such a sea is refused with a fatal finding when the same densities are typed at the regular wave periods, but from the file it passes silently into the run. The file's sea should be refused in the same way. The finding should name the file, the choices that read it, its height, the frequency span of its table and the least height carried, and it should say how much higher the densities must be.

Today fileSea reads the table of "WAVSPEC.txt" as the run's reader does and returns only a SpectrumSea built by spectrumSea. addFileSeaWarnings then takes the height and the peak frequency from it. It asks addSpectrumSeaWarnings for the steepness and depth warnings, and it computes a wave length only when the peak frequency is above 0. Nothing compares the height with the least sea the stages carry. A flat table of 1E-23, or a table of zeros, therefore gets no finding at all, while the typed densities at the regular periods already get a fatal one through lowerThanLeastSea.

The fix is to check lowerThanLeastSea on the file's height before anything else. When it holds, I push a single fatal finding and return. The steepness and depth warnings mean nothing for a sea the run refuses, and a zero-height sea would also have a peak at 0 rad/s, which the existing code already has to step around. I reuse the same pieces the typed-densities refusal uses: spectrumTypeChoices(kSpectrumUserFile) and listed for the choices, with "read" or "reads" agreeing with their count; leastSeaNamed with shownBeside so the height is shown at a precision that separates it from the least; amountText, or messageValue(kLeastSeaHeight) when nothing is named; kLeastSeaWhy; and leastSeaDensityRemedy(sea.height) for the factor or the "densities above 0" wording. The unit word follows TPCM.NUNTS, meters or feet. The remedy says "in the file" and "or choose another type there", because the user fixes this in the file, not on a page.

The height is four times the root of the area under the densities, so the message should say over which frequencies that area was taken. That means fileSea has to return the lowest and highest frequency of its table too. I wrap them with the sea in a small FileSea struct rather than changing spectrumSea, which is probably shared with other callers. I take the minimum and maximum with std::min_element and std::max_element, not the first and last rows, because nothing in the reader says the rows come in order. The table always has at least 2 rows by the reader's rule, so the iterators can be dereferenced.

Since the function now refuses as well as warns, I rename it addFileSeaFindings. I update its one caller in runFindings, the header comment, and the test that calls it. I also compute the quoted file name once and share it between the refusal and the call to addSpectrumSeaWarnings, instead of building the string inline. The old comment on fileSea says "no warning speaks for a sea the run never takes"; that becomes "finding", since a fatal finding now comes from here too.

Edge cases: a file the reader stops on still returns nothing and gets no finding here. A missing file keeps its own finding from addMissingEnvironmentFileFindings. A sea that breaks is still left to the reader. A zero sea must take the "densities above 0" branch of leastSeaDensityRemedy rather than a factor that divides by zero, and it must show as 0.00. The sea and the swell reading the same file should still produce one finding naming both choices, which listed handles.

The test should pin down the full text for two cases. The first is a flat 1E-23 over 0.5 to 1.5 rad/s: height 1.2649E-11 beside the least of 1.3171E-09 meters, and densities that must grow 10842.21 times. The second is an all-zero table, with height 0.00 and "densities above 0". Both should be marked fatal and both should show the frequency span "from 0.50 to 1.50 rad/s". The existing cases for steep, deep, breaking, unreadable and missing files stay as they are, now run through the renamed function.